The tempo shown for a track is given to a tenth of a BPM, but for a steady song it can read slightly off. A click track at exactly 120 BPM can come out as something like 120.2. The existing test only checks the tempo to within 2 BPM, so this goes unnoticed. A steady tempo should read exactly right at that precision, and a song whose tempo changes should still report the tempo that lasts longest.

There is also no check that bar starts land on the first beat of each bar rather than one beat later. That needs covering for a real 4/4 song whose harmony changes at each bar line.

Right now analyseSamples estimates tempo by taking every fourth beat from beatsMs, starting at index 4. It takes the median spacing of those beats and divides by four, and falls back to the plain neighbour median when fewer than two such beats exist. Beats are placed on whole detection frames of about 11.6 ms at 44.1 kHz. So each spacing carries up to a frame of error, and over only four beats that error is still big enough to move a tenth of a BPM. That is why a clean 120 reads as 120.2.

The fix is to spread the frame error over a longer span. I'll try spans of 16, 8 and then 4 beats, each time taking beats at that stride starting from index 0. I use the first span that gives at least three points, which means two intervals. If none qualifies, I fall back to the neighbour median.

I keep the median rather than fitting a line through all beats. A line fit would give the average tempo of a song that changes tempo, while the median still lets the section that lasts longest win. The longest span still needs a few samples, which is why I require three points and not two: one interval alone would let a single section decide the result. If every span fails because there are very few beats, the neighbour median applies as before. A spacing of zero still yields a bpm of 0.

In the tests, I tighten the click-track tempo check from 2.0 to 0.05 BPM so that 120.2 fails. I also add a synthetic 4/4 song at 120 BPM, 32 seconds long. It has a click on every beat that is higher on the first beat of each bar. A bass root changes every two seconds through A, F, C and G, and its level decays within each bar. The test pins the tempo to 120 within 0.05. It also requires downbeatsMs to match bar starts every 2000 ms with an fMeasure of at least 0.9. That guards against bars being found one beat late. I haven't confirmed that the existing downbeat selection passes this, so that part needs a look when the test runs.